Table inputs on an analysis form can only be typed or pasted in. Users want a File menu command that fills a table from a CSV file as one undoable step, with bad rows marked, and a report when the file cannot be read. Where a form reads a drawing (such as the slope section), they also want a command to import it.

Today AnalysisForm owns helper objects for the File menu (ModelFileActions), for Edit > Undo (EditActions), for sampling, units and sensitivity, each reached through a const accessor that returns a reference. Nothing reads a file into a table or a drawing into the inputs. I give the imports their own helper, ImportActions, built with the form and the navigator's file dialogs. I do not grow ModelFileActions instead, because imports change field texts and undo state rather than the model file. The form holds a raw pointer initialised to nullptr, like edit_, and exposes imports() next to edit(). A forward declaration in the header is enough.

The window description gets an optional importDrawingCommand and importDrawing hook. The slope section fills these in. EditActions::Remember takes a name so that its Undo item can be labelled for an import that replaces several tables.

The tests should pin down several things. A CSV header reorders the columns. Rows in error are marked but still imported. A single import undoes in one step. An unclosed quote or a missing file is reported as an error and leaves nothing to undo. The Import Table action exists only on forms with tables, and the drawing action exists only where the window defines one.